The two- and four-decimal values in the parsed report text (for example the Amplitude "Top" and "Bottom" lines) can differ between platforms when a value sits exactly halfway between two digits. The same input should always produce the same text: 0.125 gives "0.12" and -0.625 gives "-0.62".

Today `fmtReal2` and `fmtReal4` pass the value to `QString::asprintf` with "%.02f" and "%.04f". That leaves rounding to the C runtime's printf. For values that are exactly representable ties, such as 0.125 or -0.625, runtimes can disagree: some round half to even and some round half away from zero. So a report line like " |Top : 0.13" or " |Top : 0.12" depends on the platform that builds it. Patching each format string will not fix this, because the choice lives in printf itself.

I'll have both helpers call `formatDecimal(v, 2)` and `formatDecimal(v, 4)` from common/NumberText.h. That gives one shared rule that probably also suits other numeric text in the project. I still need to check that it rounds exact ties to even, keeps the sign on negative ties, and pads trailing zeros (-40 must still print as "-40.00"). The row cases should pin this down with an Amplitude task of 0.125 and -0.625, expecting "0.12" and "-0.62". The existing case of 10.126 becoming "10.13" should keep passing.